The OrderedBlocks tests check in-order consumption and early stopping in two separate tests, although both check how the consumer drives a run. I want one test to cover both: every block is consumed in order for any worker count, and the run stops once consume returns false. Grouping them keeps the suite smaller and shows the consumer contract in one place.

Right now one test runs OrderedBlocks::run over 500 blocks with 0, 1, 2 and 5 workers and compares the consumed text against the expected "0;1;...;" string. A separate test, ConsumeCanStopTheRun, runs 1000 blocks with 2 workers and a consumer that returns ++calls < 3, then expects exactly 3 calls. Both tests check how the consume callback's return value controls the run. A stop via false is just the other half of "consume everything in order," so splitting them hides that they describe one contract.

I'll move the stop check into the first test after the worker loop and rename that test to ConsumesEveryBlockInOrderUntilConsumeStops. Then I'll delete the standalone test. The assertion stays exact, so calls must equal 3u. That means the third call, which returns false, must be the last one. Any extra consume after the stop, even with two workers producing ahead, would fail the test. The failure-ordering test is left as it is.